The in-program "What was derived from what" document does not mention the English index that the new English mode (Ctrl+E) searches. It does not say where that index comes from or what licence covers it. Users who pass the program on need that provenance and licence stated.

This file holds the program's documents as string constants. The provenance section lists what came from the FreeDict dictionaries and what came from voikko-fi. It then says the glosses are under CC BY-SA 3.0 and the inflected-form index is under GPL-2.0-or-later. The view now carries an English index, and Ctrl+E switches the matches list to English → Finnish rows, so the document is incomplete. I add one bullet to the same derivation list rather than writing a separate section, because the index comes from the same FreeDict data. It has two sources. Each English-Finnish entry maps its English headword to its Finnish translations. Each English meaning of a Finnish-English entry that is a word or short phrase maps back to that entry.

The licence sentence also has to name the English index under CC BY-SA 3.0. I rewrap that paragraph to fit the existing line width. The pointer to the licence agreement stays as it is. Text inside the raw string has no code to test. Probably only checks that the document renders without overflowing the pane would touch it.